Deleting a message should leave none of its bytes in the folder files, including older descriptor versions left behind when the descriptor was saved again or the text was recomposed. Today the index log is rebuilt from the in-memory entries after a deletion, so the records naming other messages' older versions disappear. A later deletion of those messages can then leave earlier subjects and text in the descriptor file. The log is also scanned without first checking that it carries our header. Deletion should scrub every version while the surviving messages stay intact and in place.

Today deleteEntries collects the descriptor and uniblock ranges of the doomed entries, then opens the index log and walks its records from just past the header string. Any record whose ID matches a deleted ID has its four fields noted, so older versions get scrubbed too. After that it removes the entries and calls saveIndex(). That rewrite probably emits one record per live entry, so the history of every surviving message is lost. A message whose descriptor was saved twice keeps only its newest record, and deleting it later cannot find the earlier bytes. The scan also trusts the file: it never checks that the header is ours or that the header's string size fits inside the image.

I want the log to be rewritten only by dropping the deleted messages' records and copying everything else byte for byte. I already walk every record, so I can build the output in the same pass. I keep a "kept" cursor, and each time a matching record turns up I append the span from the cursor to the record's start and move the cursor to r.end. When the scan ends I append up to pos. If a record failed to parse, the damaged tail stays out. Then I write the result with Orvane::writeFileAtomically.

I only take this path when indexFileIsOurs() holds, the image is at least 4 bytes, rawStringSize of the header fits within the image, and the header equals ORVANE_MAIL_VERSION. Otherwise I remove the entries and fall back to saveIndex(), as now. If the atomic write fails, I also fall back to saveIndex(), so the folder is never left with a log that still lists deleted messages. In both branches the entries are removed through removeEntry before anything is written. The existing rule still holds: bytes that a remaining entry points to are never touched.

In loadIndex there is a find followed by an insert for every record. That is two hash lookups, and a log that now keeps every version has more duplicate IDs to go through. I give IndexCollection::insert an overload that hands back the replaced entry instead of deleting it. loadIndex can then read the unread mark before moving the entry in. It checks the old entry's unread mark for decrementUnread and counts the prune, or calls noteNumberedID when nothing was replaced. The unread accounting stays the same as before.

The test should save a descriptor twice with distinct subjects and reopen the folder, so the versions are known only from the log, then delete. It should check that the messages file keeps its size, that "body 7" and the UTF-16BE subjects and ID are gone while "m8" and "body 8" remain, and that a fresh load lists only the kept message with its text intact.